The settings-file check slows to a crawl on one bad key. A key megabytes long that looks like a member of a declared family except for a slip takes far too long when the check looks for a name to suggest. The check should stay quick on any file, however long its keys. Such a key should still be reported as unknown, just without a suggestion, and counted in the message like the others.

When `check` meets an unknown key, it calls `nearestName`. That function compares the key with every declared name. It also compares it with family members built from each declared prefix plus the rest of the key, so such a candidate is as long as the key itself. Measuring the distance between two strings of that length costs their length squared. The current test's two-megabyte run of 'k' evidently stays cheap, but a key that starts with something close to a family prefix, followed by megabytes of text, does not. On top of that, `nearestName` fetches `Settings::declaredNames()` and `Settings::declaredPrefixes()` again for every unknown key, which adds up over thousands of keys.

I could try bounding the distance work by the closeness limit. A plain length cap is simpler and just as sound, since no setting has a name anywhere near 200 characters. So I refuse to suggest for anything longer and return an empty suggestion. I also take the declared names and prefixes once per check and keep `nearestName` as a thin wrapper for other callers.

The test should add a key like "swift.runtime.sha265." followed by two megabytes. That raises the findings to 5003, with the last still "aws.wait.timeLimit", and the message should stay under 4000 characters and end with "… and 4991 more.".